The styled search field wrapper's tests leave two behaviours unchecked. One is that the field's 11-point font is the regular system font and not a bold one. The other is that a binding which already holds text shows that text once the first update runs. A regression in either would go unnoticed: the field could come out bold, or it could start empty and never show the binding's starting text.

Today the wrapper test checks the field's control size, the 11-point size and the placeholder. A bold font of the same size would still pass. I want to compare the font name against NSFont::systemFont(11), with a "not bold" message, so that only the regular system face is accepted. The round-trip tests all start from the scene's empty binding, so none of them shows what happens when the binding already has text.

In a new test I build a wrapper over a string that already holds "reverb". I check that makeNSView leaves the field empty. After one updateNSView call the field should show "reverb", and the binding should still read "reverb", not be cleared by the empty field. That test states the intended contract: the field starts empty and takes its text at the first update. If the wrapper instead copied the text in makeNSView, the first assertion would fail, so I need to confirm which behaviour the wrapper has before I commit to that assertion. The test creates its own Context with makeCoordinator and runs inside a RunLoopTestScope, because it does not use WrapperScene. It sits beside the existing stray-update test.